The status log view becomes slow when a lot of output arrives. Each line is appended on its own. The document caps its block count, so once the cap is reached every append also drops a line from the top, and the layout gets redone each time. Undo history also keeps growing for a log that nobody can edit. Bursts of chatty output should instead be coalesced and shown together. Trimming old lines should stay cheap, and the newest line should remain visible, so the UI keeps responding under heavy logging.

Right now the constructor sets setMaximumBlockCount(MaxLines) on the document. Once the cap is reached, every insert() therefore makes the document drop the oldest block as part of the same edit, and I suspect that is why layout reshapes the remaining lines rather than just shifting them. Undo/redo is also still enabled, so every insertion is recorded in a history that can never be used in a read-only log. On top of that, noisy callers push one line at a time, which means one full insert cycle per line.

My plan is to turn off undo/redo and drop the block-count cap. Trimming becomes a separate edit done after endEditBlock in insert(). It only runs once the excess over MaxLines goes beyond TrimSlack, so it happens in batches and not on every line. To remove the top, I'll use findBlockByNumber(excess).position() and extend a selection to it, not walk the cursor block by block, since moving block by block would lay out every line it passes. For bursts I'll add defer(), which buffers lines. It caps the buffer: once it holds 2*MaxLines lines, it drops all but the last MaxLines, because older ones would be trimmed away anyway. flush() hands the buffer to append(QStringList) through std::exchange and then calls ensureCursorVisible.

There are ordering edge cases. Both append overloads must flush first so deferred lines come before direct ones. flush() itself calls append, which calls flush again, but by then m_deferred has already been emptied by the exchange, so the recursion stops. An empty flush has to be a no-op. TrimSlack and m_deferred need to be declared in the header. Something probably needs to call flush() on a timer, and callers that are high-volume should switch to defer(), which still needs a look. Tests should check four things: line order across defer then append, that the block count never goes past MaxLines plus TrimSlack, that the newest lines are the ones kept, and that the document has undo disabled.